The crawler report is now to be made on a thread of its own while the window stays live, and closing the window is supposed to stop it. Today nothing can stop it. Its counting queries are large GROUP BY and ORDER BY statements over the whole visit table, and each one runs to the end, so a close can hang for as long as they take. Stopping needs to take effect within a short time, and a stopped report should say it was stopped rather than report a database failure. The ranked client list should also be sized to the addresses the report verifies.

Right now collectReport calls readFigures, which opens a read-only Reader through openForReading. That sets a five-second busy timeout and a cache pragma, and registers the tally as an aggregate function. runJobs then starts helper threads, and each helper opens its own Reader with the same function. Every statement on these connections runs until SQLite finishes it. Nothing carries a stop request anywhere near them.

The stop has to reach the inside of a statement. Checking between rows in the row callback is not enough, because a GROUP BY or a sort does most of its work before the first row comes back. Calling sqlite3_interrupt from the thread that closes the window would work, but it means publishing every connection, including the helpers' own, and racing against them being opened and closed. A progress handler avoids both problems. SQLite calls it every so many virtual-machine steps on the connection's own thread, and a nonzero return aborts the statement. So I give Reader a std::stop_token, and interruptOnStop reads it through the Reader pointer. The Reader lives in a unique_ptr, so that pointer stays valid while the connection is open.

openForReading takes the token, moves it into the Reader and installs the handler only when stop_possible(). A default token therefore costs callers nothing. Helpers in runJobs pass reader.stop, so they stop together with the main reader. For the interval I take 10000 steps. By my estimate of some thousand steps a millisecond that is about ten milliseconds between checks, which is quick to stop and cheap to check.

An interrupted statement surfaces as an ordinary SQLite error. readFigures passes that on as a failure, and the operator would see it as a database error. So collectReport checks stop.stop_requested() straight after readFigures and returns Problem::Stopped whatever came back. It returns Stopped even when the figures finished just before the request arrived, which is what a closing window wants. A helper that is interrupted behaves like one that failed, and the main reader's result still decides what happens. The stages after readFigures probably need their own checks before a stop is honoured there. I'll look at how collectReport's later steps and the verification stage use the token.

The clients query changes too. The report now verifies the addresses of the clients with the most visits, so list 1 of kClientsSql is taken to kCheckedClients rows and lands in figures.clientVisits rather than topClients. I'll fix the comment to match. The EngineFigures field, the constant, and everything that renders or serialises the list need updating along with it. The callers of collectReport, meaning the window's report thread and the batch path, must pass the token.

Tests should pin down four things. A token already stopped makes collectReport return Problem::Stopped, not a database failure. A stop requested partway through a large database ends the call promptly, also with Stopped. A default token gives the same report as before. Helper connections stop as well, which I can check by having a multi-job run return promptly after the stop. The batch test with an unreachable DNS server confirms the report still comes out when verification cannot be done.